While a command applies the programming pulse, the on-time is spent in an ordinary wait. On the interactive clock, that wait runs the window's event loop. A message box, a window opening or closing, or closing the main window can therefore happen inside the pulse. That can stretch the time the programming voltage stays on, or abort the wait partway through. The pulse's on-time should be a plain pause that is never shorter than asked for and runs no window events. It should ignore a pending abort, and it should still appear in recorded traces like any other wait.

All three clocks offer only `Wait`. `SleepClock` sleeps without touching the event loop. `EventLoopClock` spins the loop so the window stays live, and after `Abort` it throws `WaitAborted`. `VirtualClock` records each wait and calls `onWait` inside it. The pulse's 70 ms on-time goes through `Wait`, which is the problem: on the event-loop clock, anything queued for the window runs while the voltage is on. Making `Wait` itself non-reentrant would lose the responsiveness the settle delays and other waits need. So I want a second, narrow operation, `Hold(seconds)`, meant only for time that must not be interrupted.

On `EventLoopClock`, `Hold` should block without processing events and should not be stopped by an earlier `Abort`. A queued single-shot timer must still be pending afterwards and fire on the next `processEvents`. `Hold` must accept negative and NaN durations quietly, the same way `Wait` does. On `SleepClock` it can simply sleep. The existing test there is extended so that a wait followed by a hold takes at least twice the duration and fires nothing. On `VirtualClock`, a hold goes into the same `waits()` list so traces keep their "WAIT 0.070" line, and it advances `Now()`. It calls a separate `onHold` hook and not `onWait`: tests that hook waits to simulate window activity must not reach inside the pulse, while a bus test can still make a hold throw.

Beyond the clocks, `Bus::ProgramPulse` needs to use `Hold` for the on-time. It also needs to switch the voltage off on every exit path, including when the hold throws. That probably means retrying the switch-off if it fails and letting the first error propagate. The tests should pin down three things: a hold is never early, it leaves queued events and aborts untouched, and the virtual clock records it in order without firing the wait hook.